When the list pane is waiting for an unreachable server, one of its own retries can come back as cancelled by the network library instead of as a network failure. This happens on a busy machine when a certificate is refused. The pane then drops its reconnect page and leaves the engine's error page up for good. Such a cancelled retry should count as one more failed try, with the pane's page kept and the retries going on. Loads the user or a page started must still be left alone.

Today HtmlView::onLoadFailed passes every failure to ListReconnect::loadFailed along with a network-failure flag. That flag is probably false for G_IO_ERROR_CANCELLED. So loadFailed returns false, the engine's page wins, and nothing schedules the next retry. Treating every cancel as a network failure would be wrong. A cancel is also what a newer navigation produces when it replaces a load, and then the pane's page must never cover the newer page. The cancel only counts when the load was our own retry. So I keep a `retrying_` flag that is set inside the tryAgainLater timer callback and cleared by any failure or commit. A separate cancelledBelow entry reads and clears that flag, and it only acts when the uri equals waitingFor_.

The view must send cancelled errors to cancelledBelow and everything else to loadFailed. A test should pin down several things. A cancel before any retry is ignored. A cancel after a retry shows our page and the next retry follows. Once a 200 commits, a later cancel is left to the engine.